Conditions come in two kinds today: the constexpr FixedCondition used by table rows, menu guards and validity rules, and the Condition used inside calc functions. Items cannot share a condition between the two sides. I want one condition type everywhere, with the existing row guards meaning exactly what they mean now.

Row data, MenuEntry::when, validityRuleOf and answerValidity take a FixedCondition from items/fixed_condition.h. The calc code builds a separate Condition with helpers like eq, ne and unlockedBy, and keeps local copies of mode constants. Because of this split, a guard such as the service codes or the level/ullage modes can't be named once in items/shared_conditions.h for both rows and calc functions. I'll make the conditions.h Condition constexpr and switch FixedCondition users to it, instead of keeping both types with a conversion. The node layout stays: a test, a variable and a constant, plus isAtom. The helpers also need to use the operator form, such as current(x) == c.

The Test enum now has NotEqual, Less and AtMost. So shapeOf and every other switch over Test probably need cases for them. In this block-tab test only the type name changes. It should still pin down that each When guard has exactly one node: an Equal test on func1_AI_out_unit against 1995, with run 1.